The channel comparison used by the property checks reports a changed channel when the only difference is the stored memory number of a call that is absent. Clearing a call keeps its old number, so such channels should count as equal. False failures hide real regressions.

Today SameChannel first checks that the in-use and scan bits match. For a used channel it then compares the whole kChannelRecordSize-byte record at ChannelOffset(n) with std::equal. Byte 14 holds the memory numbers of the two calls, call 1 in the low nibble and call 2 in the high one. Byte 13 bit 2 (0x04) marks call 1 absent, and bit 3 (0x08) marks call 2 absent. When a call is cleared, its stale number stays behind. Two channels that mean the same thing can therefore differ in a nibble that names nothing.

I will copy each record into a std::array and set the nibble of each absent call to all ones. Then I compare the two copies. The absent flags are in byte 13, which is not normalized, so they must still match exactly. A channel that is absent on only one side stays different. I prefer this to skipping byte 14 entirely, which would hide real call-number changes. Setting the nibble to ones rather than zero is arbitrary but consistent on both sides. The header comment for SameChannel needs matching wording. A test should pin three cases: channels that differ only in an absent call's nibble compare equal, a difference in a present call's nibble still fails, and a difference in bits 2–3 of byte 13 still fails.